The sweep tool has no walk-forward mode. Today it can only run the grid over one row range, optionally split once into in-sample and out-of-sample at a hold-out date. I want `--walk-forward I:S` to roll windows by calendar months. Each window picks the best combination on I months and then tests it on the next S months. This gives an honest out-of-sample check of parameter choice over time. The usual progress line should still show.

At present `runSweep` reads `first` and `last` from `session.engine.startRow()` and `endRow()`. It builds a single `SweepWindow` covering them and splits it only when `options.holdoutFrom` is set. A walk-forward does not fit that shape. It needs the whole grid run per in-sample window, a best pick by the sort figure, and then the pick run on the following months. So I branch early, right after `first` and `last` are known. When `options.walkForward` is set, I return from a separate runner, `runWalkForwardSweep`, which probably lives in `batch/WalkForwardRun.h`. I don't bend the windows vector to fit. The option parser already refuses `--shard`, `--holdout-from` and `--top` together with it, so skipping those paths here is fine.

The one local concern is progress. The total number of runs is not known until the runner has laid out its windows. So I hand it a callback taking `done` and `total`, and I create the `ProgressLine` lazily on the first call. If `showProgress` is false, I pass an empty `WalkForwardProgress`. I clear the line only if it was ever created. That covers the case where no window forms and the runner returns an error status early. Tests should pin down that case and the per-window output, and the existing sweep behaviour with no walk-forward should stay as it is.